Scripts send bytes and work the line controls by their own rules, not the rules that keystrokes, pastes and menu commands follow. A script can queue bytes into the output while a file transfer runs. It can also flip RTS while hardware flow control owns that line, which the menu refuses. Script sends and script BREAK/DTR/RTS should go through the same rules as everything else: held during a transfer, refused where the menu would refuse, and recorded the same way. Scripts still need a plain true/false result and must not post notices.

Today `QueueBytes` in the Lua bindings builds its own wire buffer. It refuses anything over `SendPiece` or when the link is not open. Unless the raw flag is set, it passes each byte through `Originated` with the seven-bit option, then calls `c.pump.Queue` directly. It never looks at `c.protocol.active`, so a script can slip bytes into the middle of a transfer. `Control` works the same way. It calls `c.line->SetBreak` or `c.line->SetModemOutput` itself and writes `c.dtr`, `c.rts` and `c.controls` by hand. So it ignores that RTS belongs to hardware flow control when that is on, and it keeps a second copy of the bookkeeping that the menu commands also keep.

The menu side already has versions of break and modem-output setting, and the paste path has its own queueing. I'm pulling these into shared code: a `Send` keyed by a source, with one rule per source, and line-control helpers that take an optional notice. The bindings then just pick `SendSource::Script` or `SendSource::ScriptRaw` and pass `nullptr` so nothing gets said. I could copy the transfer and flow-control checks into the bindings instead, but that would be a third copy of rules that already drift apart. `QueueBytes` keeps its `SendPiece` limit and reports true only when `Send` takes every byte. A held or partial send reads as false.

Tests should pin down the send table for each source. A script's CR gets bit-7 marking but no line-end map, and raw passes it through unchanged. During a transfer, script bytes are held with no notice and no drop count. Only user-sent bytes echo. A script's RTS request is refused while hardware flow is on. The modem-output state should be read through one accessor and no longer through `c.dtr`.